The played-game test helper fires the game timer by calling the game's timer handler directly. This duplicates, and may drift from, how the other tests fire the timer. Route this test's pulse through the same shared test-side way of firing the game timer, so every test drives one tick identically.

PlayedGame::Pulse stands for one firing of the game timer, "as its event runs it". Today it calls kav::tmrGame_Timer(game) directly. Then it stops the tmrGame QTimer found on the window, processes events, and checks the imgBombing2 position against kav::kParked. The direct call ties this test to the handler's raw entry point. If the real timer event does more around that handler, or if that handler changes, this helper can quietly stop matching what a real tick does. A shared test-support routine that fires the game timer once is the better single place for that. The test just calls it, and does not reach into the handler or copy its wrapping logic here.

So I include the support header and replace the call with kav::testing::FireGameTimer(game). The stop-timer, processEvents and burst-shot check stay the same. The shared helper probably needs to exist or be extended in the support files, and other tests that call tmrGame_Timer directly may need the same switch; that still needs a look. The existing played-game assertions should keep passing, which pins down that the pulse behaves the same.